The drop-down arrow icon has no shared way to be drawn anchored by its top-right corner. Its position depends on the icon's size, so a picture that has not loaded yet could give a wrong or empty size and misplace the arrow. Arrows should land in the same place every time, whenever their picture loads.

Next to the opener helpers in this header, such as drawOpenerIconAndText with its strip of normal, hovered and pressed rows, there is nothing for the drop-down arrow itself. Placing the arrow needs its size, because it is placed by its top-right corner and the frame's width comes from the icon, a strip of six equal frames. If the picture loads late, that size is probably zero or stale when first measured, and the arrow ends up in the wrong spot. Letting each caller compute the offset would repeat this trap, so I want one drawing function. It takes the context, the icon, the right and top coordinates and the source row sourceY. It loads the picture before it reads the size.

Callers that draw arrows by hand probably need to move to this function, and I still need to check which ones do. A test should check where the arrow is drawn for a given right, top and sourceY, including when the picture was not loaded beforehand. It should also check that the frame width is one sixth of the strip.